The Fractals scene test and the Fractals keys test each keep their own hand-written table of edge-case times and expected julia and mix values. The two copies have already drifted: one checks t = 9000 and the other checks t = 12345. I want both tests to check against the same edge cases, so the shader uniforms and the shipped keys are held to one agreed table and cannot quietly diverge again.

Right now `GivesTheKeyframedValuesThatTheNextFrameDrawsWith` defines a local `Case` struct and array. It draws the scene at each `t` and compares the `juliaXunit` uniform, and the others, within a per-case tolerance. `TheShippedKeysMeetTheTableAtItsEdgeCases` has an identical struct and an almost identical array, and checks `FractalsKeys::built_in().values_at(t)` instead. Most rows match. The one that differs is 9000 with mix 1.0 in the scene test, where the keys test has 12345 with mix 0.0. That is the kind of drift that happens when one table is copied into two places. Keeping both copies and syncing them by hand is what already failed, so I'll pull the table into one shared header in the `brelvik::tavolune` namespace. Both test files will include it and loop over the same array. The loop bodies and their `SCOPED_TRACE` and `EXPECT_NEAR` checks don't need to change.

The awkward part is which rows the shared table carries. The simplest answer is probably to keep both divergent rows, 9000 and 12345, so neither test loses coverage. Then each one has to hold under both the uniform path and the keys path. Several rows use a tolerance of 0.0, which demands exact equality, so I need to check that every row really meets its stated tolerance in both tests. The build also has to find the new header from both test targets.